The editor's analysis always compiles in the standard units mode. So someone who has chosen dimensional units, through the command line or the language server's settings, gets no units warnings while editing. The editor should compile with the units mode that was chosen.

Right now `compile_for_editor` builds `CompileOptions` with only `analysis` turned on, and `Program(std::string)` hands the text straight to it. Nothing lets a caller pick a units mode, so every document opened in the editor is checked in standard mode. The language server is learning to ask the client for settings over workspace/configuration, and it needs to pass the mode it gets back down into this compilation. I'll give `compile_for_editor` and the `Program` constructor a `UnitsMode` parameter and copy it into `options.units`.

In the header the parameter defaults to `UnitsMode::standard`. That keeps the default constructor `Program()` and any existing single-argument callers working unchanged. The `Program(text, Result)` overload doesn't need the mode, because its caller compiled the text already.

The server's `update` has to take the mode and forward it. Every caller of `update` then needs a look, so each passes the current setting.

A test should check two things. The same text compiled with `UnitsMode::dimensional` produces dimensional warnings in the editor's diagnostics. Compiling with the default mode gives the same results as before.